The duplicate-name finder misses several pairs that are plainly the same person. Surnames split differently ("Mc Donald" and "McDonald", "O Neil" and "ONeil") are not matched. A nickname written in quotes or brackets ("Robert "Bobby" Smith", "Bobby (Robert) Smith") stops a match with the plain name. A full middle name ("Maria Elena Gomez" against "Maria Gomez") is only recognised when it is a single initial. A leading initial before the name someone goes by ("J. Carlos Rivera" against "Carlos Rivera") is missed. These should all be reported, without treating surname particles like "de" or "van" as middle names.

Today `person_parts` turns a display name into words and a `joined` text, and `compare_people` reports Spelling only when the joined texts are equal. A name split at a different place, like "mc donald" against "mcdonald", has different words and different joined text, so it never reaches Spelling. `middle_initial_apart` skips every inserted word whose size is not 1, so only a one-letter middle initial counts. Nothing handles a leading initial before the name a person goes by, and a quoted or bracketed nickname stays in the words as an extra word.

For the split surnames I want a `squashed` text, the words with no spaces, built in the same loop as `joined`. Equal squashed texts give Spelling, checked right after the joined comparison and before the employee-kind gate, just as the joined check is. That is broader than a table of known prefixes, and it costs nothing extra per pair. I still need to check that `worth_a_look` lets such pairs through, since it runs first.

Middle names are the riskier part. Allowing any inserted word before the last would make "dyke" and "van dyke" look like a middle name. So a word counts as a middle word when it is one letter, or when it is not on a short list of surname particles (mc, mac, de, del, della, la, le, di, da, du, van, von, der, st). The same test has to replace the size check in `candidate_pairs`, where the rests without an initial are keyed, or the rule would produce outcomes for pairs that are never candidates. The comment above `compare_people` says exactly that.

The leading initial is a separate rule: one person's first word is a single letter, their rest begins with the other's first word, and what follows matches the other's rest exactly. I want it to require that the shorter name has a rest, so "J. Carlos" alone does not match "Carlos". I report it as MiddleInitial and apply it only to employees. For candidates, I index names that begin with an initial and have at least two further words, keyed by their joined text after the first two characters (the letter and the space). Then I look up every name's joined text in that index. Squashed texts get their own map, pairing every member with every other.

For nicknames I take the bracketed or quoted word out of the words, but only on the folded path, and only when `nickname_related` links it to the first word. I check straight quotes, round brackets and curly quotes. A cheap scan for `"`, `(` or the lead byte of the curly quotes avoids work on most names. The bracket's place is the count of words in the text before it. I drop the word only if the brackets hold exactly one word, the word is not first, another word follows it, and the word at that place really equals the bracketed one. That guards against folding changing the word count. There must be at least three words, and "Ann (Lee) Park" keeps Lee because no nickname ties it to Ann.

Tests should pin down that "Mc Donald"/"McDonald" and "de la Cruz"/"Dela Cruz" give Spelling, and that "Robert "Bobby" Smith" and "Bobby (Robert) Smith" match their plain forms while "Ann (Lee) Park" does not drop Lee. They should check that "Maria Elena Gomez" matches "Maria Gomez" but "Ana de Cruz" does not match "Ana Cruz" as a middle name, and that "J. Carlos Rivera" matches "Carlos Rivera". The random pair tests should confirm every such pair is among the candidates.